A sub-menu item cannot paint the side strip of the menu it opens, although a popup menu can through its OnPaintBar event. Sub-items should offer the same OnPaintBar hook, raised with the item as sender, so they can draw a branded side bar like popup menus do.

Today the paint-bar event type, with its Sender, Canvas and R signature, is declared in the popup menu header, so only TdxBarPopupMenu can expose it. TCustomdxBarSubItem has protected dispatch methods such as DoCloseUp but has nothing for the strip. I am moving the event type into the sub-item header, where the popup menu will pick it up through a new include, so both classes share one signature. I am not declaring a second, parallel type. I am adding a DoPaintBar(Canvas, R) method on the sub-item. It calls OnPaintBar only when a handler is assigned and passes this as Sender. That keeps an unhandled strip a no-op, and it follows the pattern of the existing Do* methods.

The sub-menu control that draws the strip still has to call DoPaintBar with the strip's rectangle when its owner is a sub-item. I also need to check that the strip width is taken from the right owner. A test should assign a handler that fills R with a solid colour, open the sub-menu, and read a point inside the strip with ScreenPixel. It should also check that the handler's Sender is the sub-item, and that opening the sub-menu with no handler assigned still works.